The standalone report tool does not know the variables that the program's own templates print, such as 馆名 (the library name). A template opened there either shows nothing in that spot or does not recognise the name while it is being edited. The printing dialogs each set that variable themselves, and in more than one way. The design window does not set it at all. The tool should know the same variables as the program. When it is opened on one of the program's databases, the library name should come from that database, so previews look as they do when the program prints.

Right now the tool builds a TfrReport and, when it gets a database file and a table, hooks a query and a data source to that table. It gives the report no variables. In the program, the callers that set 馆名 from CorpName do so in more than one way. The barcode and reader-card dialogs use the key as written. TMDIBaseData::showReport puts UpperCase on the key and wraps the value in a Variant. N5Click opens the designer with no variable set. I want one helper, GiveReportVariables, in app/core, that every report goes through. Then the name and the set of variables are in one place, and the designer, the previews and this tool all agree. The helper has to take both TRMReport and TfrReport, so it probably needs an overload or a template. That needs checking when I write it.

Here I call the helper as soon as the report exists, before any template loads. It reads CorpName, so the value has to be known first. With a database open, I look for an AcctInfo table. If it is there, I read CorpName from its first row. Any other SQLite file leaves the name empty. So does an AcctInfo table with no rows. I read it only after the query and source are set up, inside the same try, so an error there shows the same message box and exits.

The timing matters. I read the name after calling GiveReportVariables. So the helper must either take CorpName when the report runs, or I must call it again after reading. I need to check which one it does.

A test should cover three cases. With a program database, 馆名 prints the AcctInfo name. With a foreign database or none at all, it prints empty and nothing fails. In the designer, the variable is listed.